Every channel's run() does its full rendering work for each span, even when nothing has changed since the last run and its next timer event falls after the span. That is wasted work on every step. The audio output should stay exactly as it is now, with less work done.

Today each channel's run(start, end) always reads its registers, computes the volume or amplitude, compares it with lastAmplitude and walks its timer. A channel's level can change in only two ways: its own timer firing, or something outside it. The outside causes are register writes, frame sequencer clocks, reset, configure, and $4015. So I add a dirty flag that starts true. Each of those paths sets it, and each run clears it once it does real work. If the channel is clean and start + delay is not less than end, no timer event lands in the span. In that case I only subtract the span length from delay and return, which is what run would have done anyway. Putting the check inside ApuChannel keeps the rule in one place for all four run() overrides.

The tricky parts are the places I might miss. The frame sequencer clocks envelopes, length counters, sweep and the linear counter, so I mark pulse1, pulse2, triangle and noise dirty there. $4015 can zero length counters, so all five channels get marked. configure resets lastAmplitude and has to force a re-render. DMC state that changes outside run, such as writeRegister and sample fetches, probably needs a look too. A test should check that rendered output is sample-identical with and without the shortcut. It should cover a write that lands mid-span, an envelope clock, and a span that ends exactly on the timer event.